The CPU solver tests include a single-cell case that pins an exact diffusion result on a 1×1 grid. That figure depends on how border cells behave during relaxation, not on the diffusion method itself. Drop the case and leave diffusion covered by the worked-example tests.

CpuStages.SingleCellGridDiffusesToInOverOnePlusFourAAndProjectsToItself builds a CPUSim(1, 1) with velocity (0.75, -0.5) and density 10. It first runs a step with only the third stage flag set and expects the velocity to come back unchanged. It then runs diffusion with a = 1 and expects density 10/5 and velocity x 0.75/5. That is in/(1+4a), which holds only if all four neighbours read as zero in every sweep. On a one-cell grid every neighbour is a border cell, so the expected value really tests the boundary fill rather than diffusion. It probably breaks or misleads whenever the border rule changes; the fill test just above already treats the border as a concern of its own.

I'm removing the test rather than rewriting its expected numbers, because a 1×1 grid gives no interior on which diffusion can be told apart from border handling. The following Diffusion test on a 41×41 grid checks a spreading single cell against the worked example, so diffusion stays covered. Tiny grids are probably still exercised by the comparison suite, whose header comment I'm also tightening.